Drawing in the envelope graph, whether by stroke, double click or the menu's insert, can add points without limit. The document that keeps the envelope can then grow past the space it has. An edit that would overflow that space should be refused and undone whole, and the user told why.

Today the envelope graph adds points on a left down, a middle drag, a double click or the menu's insert, and nothing checks them against the document that stores the envelope. The document's owner can say how many bytes it may still grow. Writing the whole document for every point would be too slow, though. So I am declaring, beside MEnvelope, bounds on one point's text and on the envelope's own frame, plus EnvelopeTextBytes, which measures the envelope as it would appear in a compact document. It stores the envelope in a one-letter element beneath a root, so the points sit below the top two levels and are written as in a state.

The graph asks for the room once, at an edit's first point. The budget is that room plus the envelope's text at that moment. After that, the cheap bound (frame plus count times the point bound) usually settles the check, and exact counting happens only near the limit. If an edit is refused, the envelope goes back to the copy saved when the room was first measured, and the message is shown once when the edit ends. A test should build a point with every attribute at its longest, for each point type, and confirm the point and frame texts stay within their bounds. That keeps the constants honest.